When a selection such as --include leaves out the file that a hard link points at, the plain listing marks that link "(copied)", but the --json listing does not. JSON consumers have no way to tell that such a link stands for a copy. The JSON listing should carry the same fact.

Today the text line in Listing checks `selection && !Selected(*selection, file)` inline and appends " (copied)" when the target file is outside the selection. JsonLine builds a JsonEntry with the link path but has no field for this, so the JSON output drops the fact. I want a single predicate that both outputs share, so the rule can't drift between them. I'll pull the condition into a small Copied(file) member and use it in both places. In JsonLine it must be guarded by `named`, because file is only meaningful when the link's path is known. A link with a null path is never marked copied.

JsonEntry needs a bool copied, defaulting to false. The serializer should emit "copied":true right after "link", and only when the value is true. That keeps every existing line byte-identical when there is no selection or the file is selected. The header comment listing the keys needs updating to match. A test should run --list --json --include bb and check that the line starts with the path, type, exec, size and link keys, then "copied":true, then offset, in that order. It should also check that exactly one line is printed.